Large-magnitude data loses precision when plotted. Today an origin is only picked once values reach about a million. A GPS latitude such as 37.7749231 is therefore stored as a plain 32-bit float, which steps by about 4e-6. The origin is also fixed by the first value to reach an axis and shared by every series on that axis, so one stray 0 among epoch seconds, or two columns of different magnitudes, can ruin it. Each series should keep about seven significant digits of its own spread, ignore a few outliers, and stay precise while it grows, at a cost proportional to what is appended.

The present rule, origin_for, looks at one value. It returns 0 when |v| is below ORIGIN_FROM (2^20), and otherwise v rounded half away from zero to an integer. The plot keeps one optional origin for each Axis2d (X, Y, Y2, Y3), and the first origin-fixing value that reaches the axis sets it. A growing column moves the origin with followed_origin, but only once every one of its newest values lies 2^20 or more away. Three problems follow. Data with a small magnitude and a tiny spread, like latitudes, never gets an origin. An integer origin cannot help data whose spread is below one. And a single value decides for the whole axis, while columns of different magnitudes on one axis share an origin that suits at most one of them.

I want the choice to depend on where most of a list lies, not on its first value. So I add a bulk: the tenth percentile, the median and the ninetieth percentile of the finite values that fit in f32. Values a series would store as missing are passed over. Long lists are read at BULK_SAMPLE (4096) evenly spaced indices, so the cost does not grow with length. The index j*n/4096 can overflow 64 bits for huge n, so I compute it in 128 bits. The trimming leaves out a stray value at either end once there are ten values.

From the bulk, the origin is 0 when the bulk is empty, straddles zero, or has a largest magnitude no more than twice its spread. Counts and ordinary data then stay bit-identical to the plain conversion, since offset_f32 with b = 0 is static_cast<float>. Otherwise the origin is the median rounded to a multiple of the largest power of two at or below the spread. That keeps the origin short in bits, so the shift between two origins is exact. A bulk of a single value has spread 0, so I measure against 2^-24 of its magnitude instead. Otherwise the step would be undefined.

Rather than keep per-axis origins and patch them, I move origins onto each series as an Origin3 for x, y and z. That removes the cross-column tug of war at its root. The plot's x window and ranges then become plain values instead of offsets. That also means the origin machinery no longer has to shift them when an origin moves. Builders like add_scatter2d take an origin, Axis2d and the enums include go away, and every front end that converted through axis origins needs updating. I still need to check those front ends one by one.

Growing lists need a follower. It keeps the last RECENT (256) values exactly and moves the origin only when the recent bulk sits more than MOVE_MARGIN (16) spreads away. Moves target within about one spread, so the origin cannot oscillate. A move also waits until a quarter of the list has been appended since the last one, which keeps the per-value cost constant. A batch of at least GROUP values is judged on its own, so a stream resuming after a gap moves at once, while a lone stray value never does. I split plan from commit so that a failed store leaves the follower untouched. append_offsets likewise leaves the list as it was if growing fails. moved_offset re-stores older offsets from a new origin, and conversion runs in pieces on the worker pool.

Tests should pin several cases. Latitudes should keep sub-microdegree precision. A 0 among epoch seconds must not change the chosen origin. Data reaching zero gets origin 0 and bit-exact offsets. A bulk of one value gets a sensible origin. The 128-bit sample index must be correct for large n. The follower must ignore a stray value but move for a resumed stream, respect the quarter-list wait, and keep the recent values exact across a move. moved_offset must match the correctly rounded value of from + offset − to.